Each frame the quad batcher writes every sprite, particle and glyph vertex into a CPU-side array, then copies the whole array into the GPU vertex buffer at flush. That is a second full pass over the vertex data every frame, and the upload may also wait on draws that still read the buffer. Quads should be written directly into GPU vertex memory. Nothing may be lost: frames larger than the current buffer must keep every quad, drivers that cannot map must still work, and if the buffer's memory is lost the batch must be dropped, not drawn as garbage.

Right now `Append` hands out slots in `vertices`, a heap array that `Reserve` doubles as needed. `Flush` then calls `EnsureGPUCapacity`, which reallocates the index buffer and the vertex buffer together whenever the quad count exceeds `gpuQuadCapacity`, and uploads the whole array with `glBufferSubData`. So every vertex is written twice, once by the caller and once by the driver's copy. The sub-data upload into a buffer the previous frame may still be drawing from can also make the driver synchronise. The CPU array exists only to be copied from.

I want `Append` to return pointers into a mapped range of the vertex buffer. I'll map the whole stream on the first append of a batch with `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT`, because each batch rewrites the buffer from zero and the old contents can go, which lets the driver hand out fresh storage instead of waiting. Persistent mapping would save the per-frame map and unmap, but it needs buffer-storage support, and ring-buffer fencing is more machinery than this batcher needs. Orphaning with `glBufferData(nullptr)` before the upload would avoid the stall but keep the copy. The write target therefore becomes a pointer plus a capacity, `target` and `targetQuads`, with a `mapped` flag, and `Append` calls a room-making routine when the count reaches that capacity.

Growing in the middle of a frame is the hard case. The mapped pointer can't simply be reallocated. I'll create a larger buffer, unmap the old one, copy the quads written so far on the GPU with `glCopyBufferSubData`, delete the old buffer, and map the new one without the invalidate bit so the copied prefix survives. A vertex array holds its attribute pointers against a particular buffer, so switching buffers means setting the attributes up again. That setup moves out of `Create` into a helper both paths share. The index buffer has to separate from the vertex capacity as its own `EnsureIndices`. The element binding is vertex-array state, so binding the vertex array is enough there.

Failures need a defined path. If mapping fails at the start, quads go into a fallback array of our own, grown like the old one. At flush that array is uploaded with `glBufferSubData`, after enlarging the stream if the frame outgrew it. If the grown buffer can't be mapped, the earlier quads are gone with the old buffer, so I reset `quadCount` and `runCount` and start the frame over in the fallback. `glUnmapBuffer` may return false when the memory was lost, for example on a mode change. Then the batch is dropped. `Destroy` must unmap a still-mapped buffer before deleting it and clear the new state.

In the draw loop I'll skip runs with zero count. Probably `Rewind` can leave an empty run behind, and drawing zero elements is pointless. `Flush` clears `target` and `targetQuads` every time, so the next append maps again. Because the stream keeps the size of the largest frame, steady frames never grow. The header comment describing the batch should say quads go straight into the mapped buffer.

The test should draw a frame with more quads than the stream first holds, a 60 by 40 grid, so the buffer grows mid-frame. It should use two textures split by rows so the result is exactly two draw calls, then check pixels from both early and late quads and a gap that stays background. Drawing twice covers the second frame, which maps the already-grown buffer and must not lose or duplicate anything.